Every korvane-cli command should treat "--" the same way: anything after it is a name, not an option. Today that does not hold. Each command decides for itself where options end, and they disagree with each other and probably with the shared front-end parsing. For init and mount, an image path or label that starts with "-" cannot be passed, even after "--", because it is refused as an option. Anything before "--" that looks like an option should still be refused, with usage shown, as now.

Right now Positional in this file walks the arguments on its own. It sets a flag when it meets "--", drops that "--", and refuses any earlier argument longer than one character that starts with '-'. TwoArguments for backup and restore does the same, and the other commands each have their own variant. Some only look for a "--" prefix, and export takes unknown options as operands. CommonOptions probably already knows where operands begin, as operandsFrom. It probably strips the "--" before the command sees the list, so the local check never sees it, and an operand like "-card.img" placed after "--" is rejected.

So I pass CommonOptions into Positional and compare each index with operandsFrom. An argument before that point that looks like an option makes the whole call fail. Every argument from that point on goes straight into the output. I do not keep any local "--" handling. If the shared parse leaves a "--" in the list, it would be refused before operandsFrom or kept as an operand after it, so I need to confirm that it strips it. A lone "-" still passes, because of the size check. RunInit and RunMount now use their CommonOptions parameter rather than ignoring it. The same fix goes into TwoArguments, attrib, view, sectors, export, picture and structure, so that they all share one rule.

Tests should show that init accepts a label starting with "-" after "--" if label validation allows it. Mount should accept an image path starting with "-" after "--", and refuse the same path without it. The argument counts of 3 for init, and 1 or 4 for mount, still hold.